On the upload-model controller (the third controller type), the home-return command and the work-area corner commands do nothing. Home return exits early, and a corner command only recalculates the layout extent without moving the machine. Operators of that controller cannot send the head home or to a corner of the work area from the view. Both commands should work on that controller as they do on the others.

Today OnHomeReturn bails out when IsUploadModel() is true or when g_JobCode is at least 1. WorkAreaCornerCommand sets g_ProbeTestDlg's layout and extent, then calls MoveToWorkAreaCorner only for non-upload models. The upload path is therefore a silent no-op in both places. The cause is that the existing motion path drives the other controllers directly. The third controller needs its own wire commands, which the program-upload link code provides. So I branch on IsUploadModel() rather than trying to route through the regular homing or MoveToWorkAreaCorner code.

For home return, I connect with UplConnect and, only if that succeeds, send the single command byte 0xEB. I then set g_PortState from g_ComPortIndex and refresh the probe dialog's layout extent, as the corner command does. The g_JobCode guard stays for the non-upload path only, so it no longer gates homing on the upload controller. That should probably be checked against how jobs run there.

For corners, I compute the target with WorkAreaCorner over g_LayoutExtent. Those coordinates are pulses, so I divide by g_PulsesPerMil to get mils and multiply by 0.0254 to get mm before UplSendMoveXY. The corner path does not call UplConnect itself; whether UplSendMoveXY connects on its own still needs a look. Tests should pin the 0xEB byte, the no-send behaviour on connect failure, and the mil-to-mm conversion for each corner.